A form or panel with many child controls, or a menu with many items, gets slow to build and tear down. Each time a child is removed, its parent scans its child list. Parents should add, remove and reorder children cheaply regardless of count, with unchanged z-order and item order.

Today TWinControl keeps a plain std::vector of TControl pointers, and TMenuItem does the same for its items. Removing a child costs a linear scan: std::erase in removeControl, and a reverse std::find in TMenuItem::remove. Freeing a parent with many children is therefore probably quadratic. I want one shared child-list type in streaming that both parents use, with append, remove, moveToPlace and an items() view. That way the public controls() and items() accessors keep returning a const vector reference and callers stay untouched. Patching the two call sites separately would only duplicate the bookkeeping.

The edge cases need care. setChildOrder currently passes an unchecked dynamic_cast result to moveToPlace, so I guard against null first. The TWinControl destructor loops on back() and relies on setParent shrinking the list. I would rather iterate over a copy, newest first, so that no live container is mutated while I walk it. Tests should pin down z-order after append, reorder and remove, and should check that destroying a parent with many children clears each child's parent.